The sources don't all match the project's formatting style, so running the formatter gives noisy whitespace churn in unrelated changes. Make the code formatter-clean everywhere, including the Windows folder listing call in folder_entries, with no change in behaviour.

In the Windows folder_entries, the FindFirstFileExW call breaks its argument list right after the search pattern. The formatter packs as many arguments as fit on the first line, so it wants FindExInfoBasic on that line and the rest aligned below. The same kind of drift shows up elsewhere. There are spaced template brackets, brace initialisers written with no space after struct declarations, one-line if bodies, a short function body on several lines and stray blank lines.

I'll take the formatter's output as it is and not hand-tune line breaks, so the next run is a no-op. The tokens must stay the same. The search pattern logic with ends_in_separator, the flags and the INVALID_HANDLE_VALUE handling are untouched. No behavioural test is needed; a formatting check in CI, or a clean rebuild plus the existing tests, confirms nothing else moved.